The first click on the panel icon is slow to open the popover, because much of the work still happens at that moment. The popover should appear right away. The services its view reads, and the native window, should already exist once launch finishes. Every image the view loads should go through the on-disk image cache. The launch test should guard all of this so it cannot quietly regress.

Right now `launchCreatesTheItemAndOneHandlerSet` only checks two things. It checks that "EQManager" is in `createdServices()` and that it comes before "HistoryManager". A dropped, duplicated or reordered service would get past that. I am moving the services the main view needs so they are created before `createPopoverWindow`. I am also making the native window at launch, so the test should pin the full list. The full start-up order is ProfileManager, FavoriteManager, RadioListManager, EQManager, HistoryManager, LastFMManager, LinksManager, DonationManager, UserStationManager.

The early creation calls `shared()` on singletons, so calling them a second time should just return the existing instances. `createdServices()` still records only the last stage, so RadioCountryListManager should not show up there. The exact list also assumes a build where every optional manager header is present.

The test should also prove that images use the disk cache. It fetches `popoverWindow()->engine()->networkAccessManager()->cache()` and casts it to `QNetworkDiskCache`. It then checks a maximum size of 300 MiB and a cache directory that contains "com.quenby.datacache". The cache is probably installed by the image cache factory, and I still need to confirm it reaches the popover's engine before the source loads. The test needs the network and QML engine headers included.